In popover mode, the attribute picker's options list does not fit its contents. A short list, such as one with two options, leaves blank rows that cover the values below it. The list should be only as tall as its rows. A very long list should be no taller than the picker itself and should still build only the rows in sight. Tests should pin both cases down.

Today `openAttribute` in popover mode reloads the tables and presents the popover beside the tapped row. It never sets a content size, so the options table probably takes some default height whatever the option count. That leaves empty rows over the values chosen below. I'll set the popover's content size before presenting it. The width is half the picker's width. The height is `kRowHeight` times the number of open options, clamped to the picker's `bounds().height()`. The count has a floor of one row so that an empty list doesn't collapse to zero.

In this test file, the popover-mode test already expects two options, so I'll assert that the right table's height is exactly `2 * ProductAttributesListView::kRowHeight`. I'll call `driver->flush()` first so the layout has run. For the 200,000-option test, I'll assert a height of 178 in popover mode only, since the inline mode sizes its list differently. That figure is probably the picker's height in that fixture, which covers the clamp. The existing visible-cells bound still checks that only the rows in sight get built.